In the process plan editor, the object list lets me pick only one object at a time. To give several objects the same value, I have to select and edit each one separately, which is slow and easy to get wrong on a long plan. I want to be able to choose several objects in the list, see the properties they share, and edit them all at once in one undoable step. I also want to see how many objects are chosen.

Today the list's selection model reports currentChanged, and that hands a single id to selectObject. That call sets m_objectId and refills the pane from currentObject(). The window keeps one object id and nothing else, so refill, commitEdit and canSetToAutomatic all work on one object. The list itself is single-choice, so the user has no way to pick more than one.

I'll switch the list to extended selection and follow selectionChanged rather than currentChanged. The window will keep a vector of chosen ids, kept in plan order, and a public selectObjects next to selectObject. One id just selects that object, and an unknown id or an empty list returns false and leaves everything as it was. selectObject has to clear the several-object state. Its early return must now also check that the vector is empty, or going back from a group to one object would do nothing. A guard flag keeps our own list updates from re-entering followListSelection. The pane gets a shared filler. commitEdit and canSetToAutomatic branch to the shared path when showsSeveral() holds. Undo and redo of a shared change need their own way to show their objects again. replaceDocument must clear the ids, and the title shows the object count. The status bar gains a permanent label for the selection count.

Tests should check that selectObjects with an unknown id, or with none, leaves the view as it was. They should also check that one edit reaches every chosen object and undoes as a single step, and that a plain click returns to one object. The cell helpers move to a shared test header so the new tests can use them.